Promotion listing is unreliable on SQLite. When a query comes back with no rows, SQLite can report no columns at all, so MakeList wrongly rejects the result as having fewer than 6 columns. Also, when several sources are overlapped, a row of the first source that overlaps rows of more than one other source makes a later insertion into the answer table fail outright. Empty results should simply yield nothing, and overlapping rows should appear once.

MakeList_SQL checks dbNumFields(result) < 6 before looking at any rows and bails out with a "gives fewer than 6 columns" message. On SQLite an empty result may report zero columns, so a harmless empty answer is treated as malformed. The column count only matters when there are rows to read six fields from. So I keep the check but apply it only when dbNumRows(result) != 0. An empty result then falls through and probably adds nothing to the count, while a non-empty result with too few columns is still rejected and freed as before.

In QueryOverlapEntries the answer table is indexed on (data_key, b_yr, b_day, b_msec). I cannot take that index to be what makes a repeat insertion fail, because the CREATE INDEX statement does not declare it unique. Each loop pass inserts the t0 rows that overlap table t%d. A t0 row overlapping rows in two different tables gets inserted twice, and the second INSERT fails whole, losing its other rows. DISTINCT only dedups within one statement. I could filter with a NOT EXISTS against answer, but letting the engine skip duplicates is simpler: INSERT IGNORE on MySQL, INSERT OR IGNORE on SQLite, chosen with dbIsMySQL(). The keyword goes into the snprintf format as its first argument, and the remaining arguments stay n.

Tests should pin down two things. An empty listing on SQLite must not print the column error. With three or more sources, one t0 row overlapping two others must appear exactly once and the other matches must not be lost.